In the 6.10 upgrade step, the parameter conversion picks the IP stack option and the link speed by testing numbered platform groups. It is impossible to tell why a group gets IPv6 or a fixed 10BASE-T half-duplex setting. The checks should say what they mean, so the conversion can be read and kept correct.

conv_610_from_603 moves the shared fields up. It sets the IP stack byte to IPv4 and IPv6 when isPlatformGroup6Or7 holds for the owner, and to IPv4 only otherwise. It forces the link speed byte to 10BASE-T half duplex unless isPlatformGroup3Or5Or6Or7 holds. The behaviour is right. The trouble is that the predicate names only list groups, so a reader has to know that groups 6 and 7 run Linux and that groups 3, 5, 6 and 7 negotiate link speed.

TerminalFields now gets runsLinux and negotiatesLinkSpeed, both backed by the shared product rules. I call these members on context.owner here rather than keep free helpers that repeat the group lists, so the facts live in one place. conv_600_from_593, terminalPath and the sysinfo check change in the same way, and the reboot timing calls platformRunsLinux from the product rules directly. The group sets must not change: 6 and 7 for IPv6, and 3, 5, 6 and 7 to skip the forced link speed. A test should check both bytes for every platform group before and after the change.